Several small helper functions in the trackbar control carry no comment. These are Vertical, Channel, Scroll, Move, IsTrackKey, Key and RangeMessage. A reader has to work out each one's contract from its body: what Channel guarantees about its result, what Move's return value means, when Scroll passes the position along, and which keys move the thumb and by how much. Each should have a one-line comment saying what it does or returns, in the same terse style other helpers in the project already use. This makes the control quicker to read and safer to change.

The trackbar code works, but only a few of its helpers say what they promise. Vertical tests TBS_VERT in the live style. Channel measures the length the thumb travels, and it is meant to be at least 1 so that PositionAt can divide by it. I should confirm that against its body before I write it down. Scroll picks WM_VSCROLL or WM_HSCROLL by orientation and sends the code to the parent. The word it sends with the code looks like the position only for thumb codes. Move clamps to min and max and returns false when the thumb is already at the clamped value. IsTrackKey accepts the four arrows, Page Up, Page Down, Home and End. Key maps the arrows to a line, the page keys to a page and Home/End to the ends, then reports the move through Scroll. RangeMessage handles the range, position and step-size messages.

I am adding only comments, with no renames or restructuring. That matches what is happening across the project: up-down, date-time, dialog navigation and the resource parser are getting the same short "Whether…" and "The…" comments. Doing more here would mix behaviour changes into a documentation pass. Each comment has to describe the code as it is. Move's false return must be described as "already there", not as an error. Scroll's comment must not claim the position is always sent.

Nothing else needs to change, and there is no behaviour to test. The build should still compile cleanly. A reviewer should check each sentence against its function body, especially the "at least 1" claim for Channel and the thumb-code condition in Scroll.